The check that finds the first element nested deeper than the allowed limit walks the XML tree by hand. It climbs back through parents and costs a few steps per node. It should visit each node once and be simpler to read. It must return exactly the same element as today and must stay non-recursive, because a hostile file's depth has no other bound.

Today `tooDeep` steps through the nodes in document order with its own counter. Top-level nodes count as depth 1. It goes down through `first_child`, then out through `parent` until it finds a `next_sibling`. It returns the first element whose depth exceeds `limit`. The climbing back up is what makes it cost several steps per node. pugixml's `xml_tree_walker` already does an iterative document-order walk. Its `for_each` hook gets a `depth()` that is 0 for the root's direct children, so the element's level is `depth() + 1`. Keeping `depth() + 1 > limit` and the `node_element` test preserves the old condition exactly. Returning false from `for_each` stops the walk at the first hit, and the walker stores that node in a member. `traverse` and `for_each` take a non-const node, so I copy the const document into a plain `xml_node` first.

Edge cases. Text and comment nodes below the limit must still not count; only elements have children anyway. A `limit` of 0 flags the first top-level element, as before. An empty document, or one within bounds, returns a null node. A test should cover nesting at exactly `limit` (null) and at `limit + 1`. It should check that the first offender in document order is the one returned, and that a very deep document runs without overflowing the stack.